The K-line device header drags in the simulated cable. It defines the adapter that plugs a device into the cable right there, so every device model, the ELM327 emulator and the bench responder all depend on the cable port even when they never touch it. On top of that, byte-on-the-wire timing comes from two places: the cable's own helper and a private copy in the simulated ECU factory. I want the device interface to stand on its own, with a single shared byte-time rule that devices can use without knowing about the cable.

Right now the device header includes the simulated cable header only because it defines SimCableAdapter inline. That class is a SimPeer that forwards onTesterByte, onBreak and onBaudChange to a KLineDevice, remembers the SimCable, and sends replies back through sendFromPeer. Because of this, any code that only implements or drives a KLineDevice still pulls in the cable. OneByteEcu goes further and calls ports::SimCable::byteTime just to space its noise bursts and answer bytes. The ECU factory file keeps a private byteTime with the same formula, 10'000'000'000 ns divided by baud, and zero when baud is 0.

I'm moving the adapter out of this header, into the twin namespace as twin::SimCableAdapter, where code that is already cable-aware can own it. I'll update the header comment to say so. The cable include goes away and <chrono> comes in. In its place I'm adding an inline byteTime to dravio::sim in this header, with the baud == 0 guard kept, so devices get a single cable-free definition. I could have left OneByteEcu on SimCable::byteTime, but that keeps the dependency I'm trying to drop.

Next, the private copy in the ECU factory goes, OneByteEcu switches to byteTime, and OneByteEcu's cable include is dropped. Every file that built a SimCableAdapter has to include the new twin header and use the new name. Some users probably relied on the cable types coming in through this header, so each includer needs a look. For tests, I want to pin down that the device-side byteTime returns zero at baud 0. The existing cable timing tests, which check arrival at exactly one and two byte times, still have to pass.